The sources are not formatted consistently. Several calls are wrapped early even though they would fit on a wider line, such as the FormatMessageW call in SystemErrorText and a few zlib calls and test tables. Reformat them to the project's wider line limit so diffs stay clean. Behaviour must not change.

SystemErrorText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It then builds a wide string from the returned buffer, frees it with LocalFree and trims trailing newlines, carriage returns and spaces. The logic is fine. The only problem is layout: the call is wrapped at a narrower column than the rest of the codebase now uses, so the flag list and arguments hang at odd indents. I will break after the equals sign instead. That puts the whole flag expression on one line and the remaining arguments on a continuation line aligned under the call's first argument.

This is purely a formatting pass, so arguments, flags and their order stay identical. The same reflow probably applies in the tests that wrap uncompress and compress calls, and to some entries in the damage-case table. I expect those to be rejoined or rebroken for the wider limit too. No new test is needed. The existing tests, including the zlib and damaged-stream cases, should pass unchanged, which shows the edit is layout only.